A user who is only allowed to change their own password currently has to resend every other field of their account exactly as stored. Otherwise the save is refused. A form or caller that sends just the account id and the new password fails. A self-service password change should work with only the new password supplied, and the rest of the account should stay untouched.

Today, when `gravar` sees that the caller is editing their own account (`proprio`), it refuses with `kSoPropriaSenha` in two cases. One is an empty `senha`. The other is when `username`, `nome`, `telegram` (compared against `atual.email`), `fone` or `tipo` differ from the stored row. An empty field therefore counts as a change. A request carrying only id and password is rejected. If the check passes, the code probably falls through to the general update, which writes every column from the request.

I want empty strings, and a `tipo` of 0, to mean "keep what is stored". Any non-empty value that differs from the stored one is still refused. Because the other fields may be blank, the own-account path must not reach the full update, or it would blank them in the row. So it writes only the password column and commits the transaction right there. If `guardada` is empty, nothing needs writing and it returns true. On failure it reports `lastError()`.

The test should have a cashier (role 4) send only `idUsuario` and `senha`. It should check that the save succeeds and that the rest of the row is unchanged afterwards. The existing case where a cashier changes their own name must still be refused.